Reading a changes page from the journal is slow when it holds a very large number of rows. Every BLOB column is copied into a fresh string just to be inspected and then thrown away. A statement also cannot be run again with its bindings kept. The page read should do less work per row and still refuse bad data as strictly as it does now.

Today the Stmt class gives BLOB bytes only through blob() and opt_blob(). Each checks the storage class, then copies the bytes into a std::string. The journal's changes page reads op_id, device and ops for every row, only to check and decode them, so each row pays for three allocations it never keeps. Stmt also cannot be rewound: after run() or first_row() there is no way to step the same prepared statement again. The page needs that to fetch the bodies its operations want, probably many times over.

I'll add two things to the header. One is a reset() that ends the current run and leaves the bindings in place. The other is a blob_view() that returns the bytes in place. It must refuse non-BLOB columns with wrong_type_error() exactly as blob() does, and it gives an empty view for a zero-length BLOB. The view is only valid until the next step or reset, so the comment has to say that, and any caller that keeps bytes past a step still needs blob().

I'll go through the column's value rather than calling the column functions separately, so each read is one call into the statement instead of three. id_of then takes a string_view.

Tests should pin down these cases:
- A zero-length BLOB gives an empty view.
- A wrong-type column gives the same error as blob().
- After reset(), stepping again with the same bindings gives the same rows.